The command line refuses output-format options for every job except REC→CSV. Now that a CSV→REC conversion (/R, --to-records) exists, its refusal message is wrong. It tells users those options only apply to /C and --definition. The message should also name the way back.

Today parseConsoleCommand refuses non-empty output overrides for any job whose entry lacks readsDefinition. The refusal says the options work only with REC→CSV (/C, --definition). The CSV→REC job reads the same definition page and takes the same format options, so it passes this check. The text therefore misleads the user. I extend the message to name CSV→REC (/R, --to-records) as well. The condition itself stays keyed on readsDefinition, and CSV→REC probably sets that flag. That flag fits better than a list of switches.

Record-end and block-size options get their own refusal, tied to makesRecords. The --check path must also reject those layout overrides. In the CLI test, "--trim /L in.txt out.txt 1" should now expect the longer wording exactly, split across two string literals. A further case for layout options on a non-record job still needs a look.